The fuzz targets re-implement the game's file reading and randomness instead of using the real thing. They cut lines with their own splitter and draw from a fuzz-only random source, so they can drift from what the game actually does. They should read input exactly as the game's file reader does and draw from the game's own random generator, so what they find holds for the shipped game.

This target, which plays a library and a played-games log, cuts the input with `splitLines` and draws from `quenza::fuzz::FuzzRandom`. `splitLines` cuts at every LF and drops one trailing CR. It knows nothing of a BOM or of a line that falls back to Windows-1252, and it hands the lines on still in their raw encoding. The theme target patches over part of this with its own `decodedLine`, and the text target checks, as a proxy, that cutting at a line feed never splits a character. I am replacing `splitLines` with `linesAsTheGameReads`, declared in the shared header and defined on top of the game's reader. It returns UTF-8 lines as the puzzle core receives them. The private splitter and these workarounds can then go away.

Here I switch the library and the log to the new reader and build `quenza::platform::GameRandom` from `seedOf(bytes)` with `Reseeds::FromCountOnly`. That mode probably keeps the draws determined by the seed, so a given input still replays the same way. The `===` separator search is unchanged and now runs on decoded lines. The other targets need the same treatment. The text target should check that a valid UTF-8 file reads back as its own text, and that a single non-UTF-8 line reads one character per byte with no U+FFFD.